The DownloadBatch header promises that a stopped download leaves nothing on disk, but the parent folders made for it stay behind. The add documentation also doesn't say where or how often those folders are made. The comments should match what actually happens.

The class comment says a download that is stopped by releasing the batch or cancelling its task "leaves nothing on disk". The add comment only says that missing parent folders are created. Folder creation is probably meant to happen once per folder for the whole batch, on the caller's thread inside add, not in the worker doing the transfer. If so, a cancelled download can remove its partial file but not the folders made before it began. Removing those folders on cancel would be wrong, because other downloads in the same batch may share them.

So I am narrowing the promise: no file is left behind, but the folders made for it stay. The add comment will say where and how often folders are made, and I still need to check the implementation for that. A test should cancel a batch mid-download and check that the target file is absent while its parent folder exists.